The tests for the Ostravel answers only check that each register reaches some widget. They do not check that a status lamp answer moves its own lamp and no other. They also do not check that each status bit of the HOUT1 frame fills its own field. Two swapped lamps or bits, or a field stuck at "1", would pass unnoticed. I want tests that cover every status lamp, both lit and dark, including fractional and out-of-range values. I also want every used bit of HOUT1 bytes 8 and 9, plus the unused bits, checked one at a time.

The existing tests each have a narrow reach. registersLandInTheirWidgets checks that an answer sets one property on one widget. hout1FrameFillsTheFrameFields sends a single frame and reads a few fields: VReg reads "1", IReg reads "0" and the error code reads "9". Neither test asks what happens to the other widgets. A handler that writes the DNOT1 answer into the temperature 2 lamp would pass. So would a decoder that puts byte 9 bit 0 into the VReg field and bit 1 into IReg, as long as the one pattern tried happens to give the same result. That is the gap I want to close: one answer, one widget, and nothing else moves.

For the lamps I keep the mapping in one list of answer key and checkbox object name, in an anonymous namespace at the top of the file. The Morvel tests use the same pattern, and the data function and the test body can share the list. It has thirteen entries, DVR through BON. Each row first sets every lamp on ostravelTab to the opposite of the expected result. It then feeds the line through bench.window.receive and checks every lamp. The target must equal the expected state and all the others must still hold the opposite. Presetting to the opposite matters: it makes the check fail both when the target does not move and when some other lamp moves with it. I check every box for existence with QVERIFY2, so a renamed widget in the form reports its name instead of crashing.

The values per lamp are "1", "1.9", "0" and "2". The expectation is that a lamp lights when the whole part of the value is 1 and goes dark for 0 and for 2. This is a different rule from the Morvel lamps, which light for anything above 0. It is worth pinning both sides. "1.9" catches a comparison that rounds instead of truncating, and "2" catches a plain "not zero" test. The expected flag comes from the first character of the value, which holds for these four strings. If any row fails, the lamp code needs a look rather than the test being bent to fit.

For HOUT1 the frame is two floats, then byte 8 and byte 9, then the rest. Byte 8 holds seven status bits: fan, current sense, temperatures 1 to 3, PFC and 15 V. Byte 9 holds five regulation bits: IReg, VReg, PWM, 3 V supply and HV release. Each row sends a frame with all those bits set first, 0x7F and 0x1F, and then the same frame with bytes 8 and 9 cleared and only the one bit under test set. After that, exactly one of the twelve fields on OtvDeviceTab reads "1" and all the others read "0". A field the decoder forgets to update stays at "1" from the first frame and shows up.

The unused bits need rows too: byte 8 bit 7 and byte 9 bit 5. The expected field there is empty, so every field must read "0". That pins down that a stray high bit does not leak into a neighbouring field. The trailing bytes stay fixed, so the frame keeps its length and is not reported as short.

Both new tests start with OtvBench and onQuietPage, so polling does not interfere. receive is synchronous here, so the checks can run right away without waiting. The slot declarations go next to the related existing tests, and the row names carry the answer line or field name so a failure points at the culprit.